The books benchmark always runs single-threaded, but the real program on a display has a second thread for platform events. From then on, shared-pointer reference counts are updated atomically. The benchmark should be able to reproduce that threaded cost on request, so reference-counting overhead in printing shows up when profiling.

Today bench_books opens the generated company, records the books and prints the PDF in one thread. libstdc++ likely skips atomic reference-count operations while a process has never started a thread. So the heavy findDC/findObject copying in the GDI layer looks nearly free here, even though it costs more in the program. I want an opt-in mode, driven by a CTB_BENCH_THREADED environment variable in the same style as CTB_BENCH_ONLY, that starts and joins an empty std::thread right after the arguments are read. That puts the process into the threaded state for the rest of the run.

It has to come right after the arguments are read in main, before installBenchPrinter and openGeneratedCompany, so every later copy is counted atomically. The variable is only checked for presence, so any value turns the mode on. The header comment should mention the variable, and <thread> has to be included. Comparing runs with and without the variable should show whether the non-copying dcOf/objectOf look-ups close the gap.